The solver's numeric code mixes float and double silently. Single-precision values, including the C INFINITY macro, are widened to double implicitly in many places. Compiling with warnings for implicit float promotion should give a clean build, so real precision slips stand out. Results must stay bit-for-bit identical.

In RunningSums::Finish the sentinel slots past the last block and group get INFINITY. That macro is a float constant, so it is quietly promoted when stored in the double tables that FirstReaching searches. In SelectInto the draw x is deliberately rounded through static_cast<float> to match the float tables, then implicitly widened into a double. Both are harmless, but they are exactly what a double-promotion warning flags. Other files do the same with KerfWidth, SearchLength, weights and float parameters passed to PiecesThatFit.

I'll add a double infinity constant to the shared numeric helpers and use it in place of INFINITY. At the draw, I'll wrap the float rounding in an explicit static_cast<double> rather than dropping the float cast, because the single-precision rounding of x decides which individual is selected. Dropping it would change results. The sentinels remain greater than any finite x, and the isnan path is unchanged. A test should pin down that selection picks the same individuals as before for a fixed random table and generation.